While a form's main button is busy, it can only show a blank label with a spinning ring. Some forms, such as member and service saves, want to show a text like "Guardando..." instead, so the user can see what is happening. Forms that set no such text should keep the ring exactly as now.

Today PrimaryButton::setBusy clears the text to an empty QString, disables the button and shows ring_. When it leaves busy, it restores label_. A caller has no way to put words in place of the ring. I want an optional busy label kept in a new member. While busy, the button shows that label, and the ring is visible only when the label is empty. With the label empty by default, every existing button keeps the current ring behaviour. The rest of setBusy stays as it is: the early return when busy_ is unchanged, setEnabled(!busy), and label_ coming back afterwards.

One edge case is the label being set or changed while the button is already busy. The setter then has to update the text and the ring's visibility at once. If it does nothing, the old state stays on screen until the next toggle. The header needs the declaration and its comment updated, and the forms that want "Guardando..." need to call the setter. Tests should check four things. Without a label, busy gives empty text and a visible ring. With a label, busy shows that text and hides the ring. Setting the label mid-busy updates the button right away. Leaving busy restores label_.